The merge tool and the main window load project entries by separate routes. The merge tool reads the project file and then converts its entries in a second step. Project entries should be loaded through one shared path, so that both tools validate roots and entries the same way and cannot drift apart.

Right now the merge tool's main calls wczytajPlikProjektu to get an OdczytanyPlikProjektu. It checks korzenProjekt on that result, throwing SonvekError with the "Nieprawidlowy plik" message when the root is wrong. Then it passes the result to pozycjePlikuProjektu to get the PozycjePlikuProjektu with blad and brakujace. The main window is being moved onto a single project-entry loader that takes just a path. Its result will carry korzenProjekt itself, so the two-step API goes away and main has to follow.

After the move, main calls the path-only loader once. It tests wczytane.korzenProjekt with the same message. The blad and brakujace handling stays as it is. The loader throws as wczytajPlikProjektu does, so the existing try block still covers unreadable or refused files. A wrong root leaves korzenProjekt false, and the entries should probably be empty. A test should pin down that case: a non-"projekt" root is still reported as an invalid project file, not as an empty merge.